When no serial adapter is plugged in at start, the stored COM port disappears from the port group and the choice falls back to the default. The stored port should stay offered and selected, greyed out with a "not connected" tooltip. Port buttons should also follow devices being plugged in or removed while the program runs.

Right now MainView::rebuildPortButtons sets each radio button's tooltip from state.Hint once, when the button is created. refresh() only pushes Checked and Visible, and it rebuilds the buttons only when the set of buttons differs. The form model will now keep the stored port as a button that is checked and has Enabled false, and it gives it a hint such as "not connected". That state can change while the button list stays the same: the same COM5 button turns from not connected to present once the adapter appears. A hint set only at creation would then go stale, and the enabled state would never reach Qt.

So I move the tooltip out of rebuildPortButtons and into the per-refresh loop. There I also apply setEnabled(state.Enabled), next to Checked and Visible, which reads cleaner through a local RadioButton reference. A disabled button stays checked, so the stored choice still shows. Tests should confirm that a missing stored port is present, checked, disabled and hinted "not connected". They should also confirm that with no stored port the group stays empty.